The main window has eight pages and no place to look back over the process journal. A Journal page is wanted as the last tab. From it, a user should be able to open an unsaved process draft in the process editor and check it before saving.

Today TfrmMain holds the eight pages: the lazily built later pages, the two EditorPage pointers, and the Préférences page. showPage(n) only selects an index that already exists. ProcessPages keeps the journal, but no page shows it, and the process editor can only be reached as a generic EditorPage in m_editors or as a LazyPage in m_laterPages. I add a JournalPage member created after ProcessPages, because it needs m_processes->journal() and its journalChanged signal. It is added last so the existing tab indices 0–7 keep their meaning. I give it a showJournalPage() entry point rather than extending showPage's numbering.

To open a draft, I keep a typed ProcessEditorPage pointer instead of casting m_editors[1]. Retranslation and scheme changes must reach the new page as well, and its tab text has to be found with indexOf rather than taken from the fixed eight-entry table. A test should check that the tab count is 9 and that the last tab is named tbshtJournal.